The Qt and Win32 station windows each carry their own copy of how a test station's board reads: the tile colour for each state, the flag and progress-bar colours, the "m:ss" clock text, the per-slot unit/failure count, and the header counters line with yield and first-pass yield. The copies have already drifted. Win32 writes "1 units" for a single unit where Qt writes "1 unit". One palette or wording change means editing both windows. Both front ends should take these colours and texts from one place, so they stay identical and a change is made once.

In the Qt tile delegate, an anonymous-namespace `ColoursOf` maps each `Tile::State` to a background and text `QColor`. The flag frame and the progress bar use literal `QColor`s inline. The file also defines `ClockText` and `UnitsText` as `QString` functions, declared in the delegate's header so the Qt station window can reuse `UnitsText`. That window also has its own `PercentText` and builds the counters line with `QStringLiteral(...).arg(...)`. On the Win32 side, the tile painter has a `COLORREF` twin of `ColoursOf`, plus `BarColour`, `FlagColour` and a `wchar_t` `ClockText`. The Win32 window has its own `PercentText` and `CountersText`. Its slot text concatenates "units, … failed" by hand, so it never writes the singular form.

The cause is simple: the shared `app/shared` layer already hands both front ends a `Tile` and a `BoardHeader`, but it gives them no presentation values. Each toolkit rewrote them. The fix is a shared `station_texts.h` that knows neither toolkit. It holds an `Rgb` triple, a `TileColours` pair, `ColoursOf(Tile::State)`, `FlagColour`, `ProgressColour`, and `std::string` versions of `ClockText`, `UnitsText` and `CountersText`. Each front end keeps only a one-line `Colour(Rgb)` converter: `QColor` on Qt, `RGB(...)` on Win32. Text crosses the boundary through `QString::fromStdString` on Qt and the existing `FromCore` on Win32.

I could instead keep the Qt versions as the reference and have Win32 call them, or template the helpers over a colour type. Neither works: Win32 must not link Qt, and a template only hides the duplication behind a parameter. Plain RGB bytes and UTF-8 strings are the common ground both sides already convert from, since tile labels and phases already arrive as `std::string`. I also keep the palette values exactly as they are now, and they match between the two copies. The shared table changes no colour.

`UnitsText` now takes the counts as they sit on `Tile`, so the Qt window's `static_cast<int>` goes away. In the delegate I read the roles with `toUInt()` instead of `toInt()`, since the counts are probably unsigned. I need to check that `StationModel` stores them in a way that `toUInt()` reads back correctly. `ClockText` still has to clamp negative seconds to zero, as both old copies did with `std::max`. A countdown or remaining time can dip below zero between refreshes. The percent text has to keep printing "-" for a missing yield and one decimal otherwise. That matches both old forms: `QString::number(..., 'f', 1)` and `%.1f`.

Apart from the code above, the declarations of `ClockText` and `UnitsText` leave the Qt delegate header. The Qt window drops its `PercentText` and calls the shared `CountersText`. The Win32 painter and window lose their local copies and include the new header. Win32's `SlotsText` uses `UnitsText`, which is where its plural bug goes away. The Win32 window's `CountersText` callers wrap the result in `FromCore`. The build files of both front ends probably need the new shared source, and I should check whether anything else includes the delegate header for those declarations.

Tests belong on the shared module, where they no longer need a GUI. They should pin down these cases: `ClockText(65)` gives "1:05", a negative input gives "0:00", and single-digit seconds are zero-padded. `UnitsText(1, 0)` gives "1 unit, 0 failed" and `UnitsText(3, 1)` gives "3 units, 1 failed". `CountersText` prints "-" for an absent yield and one decimal for a present one. `ColoursOf` returns the current RGB values for every state, with `Running` as the fallback.